The converter rejects amounts written the way Italian documents and people actually write them. Today only currency signs are read ("€", "EUR", "L.", "£"), and letters after the number make the text "not a number". So "1.000 lire", "660euro", "150 mila", "1,5 milioni di euro", "100 (cento) euro", "milleduecentocinquanta/50" and "dodici euro e cinquanta centesimi" are all refused. Pasted contracts, laws and newspaper figures should convert without hand editing. Spelled-out amounts and parenthetical restatements must agree with the digits, or the text stays unreadable.

Right now a field's currency comes in as `CurrencySigns`: a `before` span and an `after` span. For euros, `before` holds "€" and "EUR" and `after` holds only "€". The grammar in the `IsNumberText` comment turns away any letters after the digits, and "12 EUR" is its own example of text that is not a number. Words are never read. Grouping uses the locale's separator only, plus an ordinary space where that separator is itself a kind of space. That is why "1 500 000" fails in Italy and "lire 1.000" fails everywhere.

The before/after split is the wrong shape now. Once "lire", "euro" and "lira" appear on either side of the number ("lire 1.000", "1.000 lire"), every designation belongs on both sides. So I am replacing the struct with `CurrencyWords`, which holds a single list of `designations`. They are matched in any case, longest first, so "Lit." still beats "L". The struct also gets a `cents_in_words` flag, because "e cinquanta centesimi" makes sense for euros but not for lire. Wiring the flag into `FieldConventions` keeps the policy in the field tables (`kEuroWords`, `kLireWords`) and out of the reader. The other option would be to add more spans, say `after_words`, but that duplicates the lists and still leaves the cents question open.

Multipliers ("mila", "milioni", "mln", "mld") go into a constexpr table, `kMultipliers`, with a power of ten each. That way the reader and the fuzzer's reference reading can share it. I am leaving words as such to a separate header, converter/number_words.h, and this header only documents where they fit in the grammar.

The grammar comment needs a full rewrite into an ordered list:
- the sign,
- one designation on either side, with or without blanks between,
- digits or words,
- then an optional multiplier (optionally followed by "di" before a trailing designation) or a parenthetical restatement in words, which must equal the digits,
- after words, cheque cents "/50" and "di" after a scale word,
- euro cents in words last.

Space grouping becomes universal: a space, U+00A0, U+2007, U+2009 or U+202F before exactly three digits, with one kind per number. Where the locale's separator is itself a space, all spaces count as that one kind. An empty grouping separator now turns off only the locale's grouping, since spaces still group.

Several edge cases have to stay refused, and I want the comment to say so explicitly:
- letters running into letters ("12 euroo", "dodicimilla")
- two multipliers ("12 mila mila")
- an accounting-style parenthesised negative ("(€ 12)")
- a designation alone, or two of them
- "- 5"

`LeadingNumber` has to skip a leading word designation too. It still reads no multipliers and no words, so "lire cinquecentomila" gives 0 and "lire 1.000" gives 1. That comment changes to say this.

Elsewhere, `FieldConventions` collapses to choosing `kEuroWords` or `kLireWords`. The designation tables add "euro", "euros", "lire", "lira", and "₤." and "£.". The fuzz target moves its independent reading into fuzz/reference_reading.h and gains a number-words writer whose spelled amounts must read back exactly. Any other callers of `currency_signs` probably need a look as well.

Tests should pin down each example in the comment in both directions, on both sides of the designation:
- "660euro"
- "1,5 milioni di euro"
- "100 (cento) euro" accepted, with a mismatched parenthetical rejected
- "2 mila euro e 5 centesimi"
- "euro quattromila e cinque centesimi"
- cents-in-words refused for lire and refused after an amount that has decimals
- mixed space kinds refused
- "1 500 000" accepted under the English conventions.